Account code in several places still reaches past the account object to the raw Qt connection. It runs statements through a free helper, asks the dialect whether a column exists against a bare connection, and locks for schema changes the same way. Each of these paths reports failures in its own way. The item classes for department, employee and bank are also written as bare numbers (2, 3, 81) in many places. All account SQL should go through one place so that full-disk and refused-statement errors are reported the same way everywhere. The item classes should be named once, in the exchange format.

XferUpdateService currently mixes two ways of reaching the store. Most work goes through AccountDatabase (RunBound, ItemIdByNumber). But adding a user column in SaveImpTableStruct calls ExecAccountSql with account.db(). Checking whether a column is present calls account.dialect().HasColumn with the raw connection. BeginSchemaChange passes account.db() to LockForSchemaChange. Each of these routes builds or loses error information differently. ExecAccountSql works out the SQLite storage cause on its own, while HasColumn reads the catalog record directly. I want the account object to be the only thing that touches the connection, so the dialect no longer takes a QSqlDatabase. It gets the account itself, and account.Execute and account.HasColumn become the calls here.

The other smell is the class numbers. This file defines a private EmployeeClass = 3, yet it still writes 2, 3 and 81 literally in KindOfClass, PlanOfItems, DepartmentParent, StoreItem and the three SaveImp*Data entry points. The demo account does the same. These numbers belong to the exchange format, not to this service, so I take them from host and drop the local constant. The values must not change: department 2, employee 3, bank 81. Stored rows and incoming files depend on them.

One alternative is to keep ExecAccountSql and just widen it. But then the schema code, the demo account and this service would each keep their own route to the connection. Classifying storage failures in one place is the point of the change. The same reasoning applies to the "no identifier generated" failure in StoreItem. Today it is a host::Error built inline with the "account store" source. I raise it through a shared account error type instead, so callers can tell it apart the same way they tell apart a storage failure. The message should still name the item table.

While I'm in PlanOfItems I also fix how plan.positions is sized. A plain resize probably fills the new slots with 0, which cannot be told apart from "column 0". Filling with -1 makes a slot that was never mapped clearly unset. The lookups of departmentAt, bankAt and groupAt come from indexOf, which already uses -1 for "absent". I still need to check that whoever reads positions treats a negative entry as "skip".

Behaviour that must stay the same: employees are never cached in m_itemIds, whether at lookup in ItemId or after storing. Only departments feed m_departmentIds. DepartmentParent still walks the dotted number upward, looking up the department class. Before a schema change, BeginSchemaChange still commits the open batch and opens a new AccountTransaction. KindOfClass still falls back to "bank" for anything other than department or employee. Alongside this file, AccountDialect loses HasTable, HasColumn and ExecAccountSql. AccountSchema's upgrade steps take an AccountDatabase. The demo account loops over the shared list of detail classes instead of {2, 3, 81}.

Tests should pin down a few things. The named classes keep the numeric values 2, 3 and 81. Adding a missing user column during SaveImpTableStruct goes through the account, so a storage failure there comes back as the shared storage error and not a generic one. When the insert returns no id and no existing row matches the number, the no-identifier error is raised and still names the table. Employee numbers are never served from the cache, so they are looked up again each time. Demo accounts still get user columns for all three detail classes.